The program names "orvalo-programmer" and "orvalo-programmer-cli", and the company folder "Kestrune", are typed out by hand in every place that prints them: the dialog's --version and --help text, the runner's usage and verbose messages, and the settings file keys. Renaming the product, or checking that the documents match the build, means hunting through literals. Each name should have one source that every program and the document checks share.

Today ConsoleAnswer builds its --version line as the literal "orvalo-programmer " followed by ORVALO_VERSION. Its --help text repeats the same literal on both usage lines and names "orvalo-programmer-cli" when it points scripts at the runner. The runner's kUsage, ReportVerbose, kProgram and StationApplicationKey each carry their own copies, including the "Kestrune/orvalo-programmer.INI" settings path. Nothing ties them together, so one missed string would make a program describe itself wrongly. I'll put the names in a product header, orvalo_product.h, next to orvalo_version.h, as the macros ORVALO_DIALOG_NAME, ORVALO_RUNNER_NAME and ORVALO_COMPANY.

I make them preprocessor string macros, not std::string constants, because most uses are adjacent-literal concatenation inside const char arrays and fprintf formats. ORVALO_RUNNER_NAME ": port %s" must stay one literal, and a runtime constant couldn't do that. A constant array for kProgram would also work, but the macro keeps all the sites alike. The output must not change. The version line keeps its single space, and "Usage: " still lines up with the indented second line. StationApplicationKey's "-" + name still gives a std::string because name is one. The manual-and-guide test can include the same header, so the documents are checked against the build's facts and not against copied names.